The matrix store is meant to be a low-level module, but today it reaches up into the evaluator and the user-interface printer. It evaluates element texts when a matrix is built from a string, and it formats the store listing with the matrix printer. Because of this, the store cannot be built or tested without those layers, and the size limits are scattered across store and printer headers. I want the store to stand on its own. Building a matrix from a definition string and producing the matrix list must behave exactly as they do now for every caller.

Today the store's SetStrMatrix calls e_eval on each element text. When an element turns out to be a matrix, it erases that temporary record at once and maps the "code 1, no error" case to error 11. GetMatrixList also lives in the store. It walks the store state, caps the listed values at kMaxShownElements, sets e_error 13 and logs once when it cuts, and indents aPrint's output by five blanks. That is why the store includes evaluator/errors.h, evaluator.h, matrixexpr.h and ui/matrixprint.h. Meanwhile kMaxStoredElements sits in the store header and kMaxShownElements sits in the printer header.

The listing is presentation, and it already depends on aPrint, so I am moving GetMatrixList into the printer's file with its text and cut logic unchanged. The store then only needs to expose its records, in creation order, through a read-only matrixRecords(). I could have kept the listing in the store and passed a print callback into it, but that leaves formatting policy inside the memory layer for no gain. Element evaluation works the other way round: the parsing loop belongs in the store, so I am inverting only the evaluation. SetStrMatrix takes an ElementReader function pointer that returns false along with the error code. It defaults to nullptr, which means plain decimals. The evaluator supplies a reader that wraps e_eval, probably discards a matrix temporary through a new eraseMatrix, and reports 11 in that case. The limits move into a shared base/limits.h.

Every caller that passes a bool for evaluate has to change: true becomes the evaluator's reader and false becomes nothing. I believe `false` no longer converts to a function pointer, so the compiler should flag any caller I miss, but I still need to check each one. Errors and numtext move to base/ and trace moves to log/, so those include paths change throughout.

Tests should pin down a few things. The listing text must stay byte-identical: the count line, the per-record blocks, and the five-blank indentation that skips the printer's empty heading line. The cut must happen at the first matrix that would pass kMaxShownElements, with e_error 13 and a single log entry. SetStrMatrix with the evaluator's reader must still reject a matrix-valued element with 11 and leave no temporary behind, and it must still report the row and column of a failing element.